The signals review window needs export and copy buttons over its charts and statistics table. When a user exports from the program results view, the suggested file names should carry the patient's nickname exactly as the card currently shows it, including any edit not yet saved.

TfmSignalsview now gets an export helper, created in its constructor and exposed as the Exports member. That helper knows nothing about the main form. The wiring class TProgramResultsView already connects the view to fmMain, for example through SaveAllHook, which calls fmMain->SaveChanges(false). So the nickname has to be supplied from here as a callback, in the same style, rather than having the review code include shell headers. I read ENickName->text() at the moment of the call instead of copying it once at setup. That way later edits on the card are picked up.

There are edge cases. fmMain may be null, and so may its ENickName field, so the callback must check both and return an empty QString in either case. The exports then have to cope with an empty nickname, which is worth checking in that class. I need to include QLineEdit and the exports header. A test should confirm that a name typed after setup shows up in the default export name, and that no crash happens when fmMain is absent.